A data call on a modem without signals does not always end when the carrier drops while a packet is coming in. The line should treat the modem's carrier-loss report as ending the call whenever it arrives after the cut-off start of a packet, and then answer the next call. Today that works when the report lands in the packet's payload. It fails when the packet is cut short enough that the report's own bytes complete its header, for example an acknowledgement, which is a header alone. In that case the call hangs instead of ending.

Today `ReportEndsAStalledPacket` treats the in-band carrier-loss tail as ending the call only if the data has gone quiet for `kStalledPacketMs` and the link still holds bytes of an unfinished packet. That last check asks the receiver whether `BufferedBytes() > 0`. This works when the report sits inside a long payload, because the receiver is still waiting for the rest. But the report's bytes are fed to the receiver like any other bytes. If the cut-off packet had only part of its header, the report can complete it. The receiver then parses a header made partly of the report, refuses it as damaged or skips it, and empties its buffer. Nothing is held, so the report is not taken as a carrier loss and the call stays up. An acknowledgement cut after 21 bytes is the clearest case: the report's 14 bytes complete it, and its check fails.

Asking "is anything held?" is the wrong question. The right one is the reverse: did the bytes so far end with a whole packet that was actually taken? If a valid packet ended just before the report, the report is ordinary trailing text. Otherwise, whether the bytes are held, refused, or skipped, the report came after an unfinished packet. So I want the receiver to remember whether the last thing it parsed was a whole, accepted packet. Any skip or refusal clears that. A control packet sets it only when its check and reference are valid, a data packet sets it from `Accept`, and `Reset` clears it. The answer is then that nothing is buffered and the last parse was whole. The link passes this through as `EndsOnAWholePacket`, and the line negates it. The comment on `ReportEndsAStalledPacket` should say the report comes after the cut-off start, whether held or refused once it completed a header.

One edge case: at the start of a call nothing has been parsed, so the flag is false. A report after a quiet stretch with no packet would then count as stalled. That fits "not ending on a whole packet", but it is probably worth a look against the other carrier-loss paths.

The test should run the same scenario for several cut points and show each call ending and the next being answered, with `AnswersSent` reaching 2. The cases are a data packet cut deep in its payload at 200 bytes, the same packet cut early at 25 bytes, and an acknowledgement cut at 21 bytes so that the report completes its header.